The game window always opens at the default size and position. Whatever size and place the player gave it last time is lost on every launch. I want the window to reopen where it was left, with that placement kept beside the save games and updated when the window goes away.

Two limits apply. A remembered spot that no longer lies on any screen, for example after a monitor is unplugged, should be ignored, and the window should open centred instead. Where the game has no save folder in its working directory, nothing should be written and no folder should be created.

Today SdlWindow takes only the SDL session. It has no knowledge of any file, so placement lives only for the life of the process. SdlDisplay::Initialize shows the window through the session, and any placement set earlier takes effect then. That is why the existing test checks a placement set before Initialize. Nothing reads a previous placement at start-up, and nothing stores one at exit, which is why the window comes back at its default every time.

I'll add a second constructor that also takes a shared IFiles. It reads the remembered placement when the window is made and writes the current one in a new destructor. I keep the session-only constructor for callers that want no memory. The platform factory passes a PosixFiles. Going through IFiles rather than raw file streams lets the tests run against HeadlessFiles. It also keeps path handling like "Data\\Save" behind NativePath, and the write goes through WriteAtomic. Because the destructor now has a side effect, I delete copying so two windows can't both write on exit. The stored form is plain decimal lines ended by CRLF: x, y, width, height and a final flag. The location and the line format belong in a small shared header, so the window code and the tests agree on them.

There are a few edge cases. The remembered rectangle has to be checked against the current display bounds. A place on no desktop, such as 5000,5000, must be dropped so the window centres on display 0 rather than opening out of sight. I also probably have to check that the save folder exists before writing, and I must never create it. A game run from a directory without saves should leave no trace. A missing or malformed file just means the default placement.

The tests should pin down four things. First, a stored "120,90 900x700" is what GetPlacement reports after Initialize. Second, after SetPlacement({200, 100, 1000, 750, false}) and destruction, the file holds exactly "200\r\n100\r\n1000\r\n750\r\n0\r\n". Third, an off-screen memory gives a window centred on the first display's bounds. Fourth, with no save folder, neither the memory file nor the Data\Save directory exists afterwards.